The front end cannot tell a failed command from an ordinary notice. Today every message the MIDI export leaves is plain text. "No Notes Found.", the refusal that no MIDI file was written, and the note that keys outside 0 to 127 were left out all look alike. The window and command-file runs can't mark failures as failures or treat notices as informational. Every reply this file leaves should say whether it is a failure or a notice. Text passed back through the message line only for exchange should not count as a reply at all.

Right now this file writes core::MessageLine directly, or calls show_message with nothing but a string. sort_keeping_state saves the line, sorts with ReorderKeepingMarks and copies the line back. make_midi blanks it before write_and_play_midi. Neither is a user-facing reply. The line is only scratch space carried across the sort, or cleared before the write. The other message sites are real replies, but they carry no kind, so the front end can't style them.

The rest of the codebase is moving to a kinded show_message taking a ReplyKind, plus set_exchange_text and clear_exchange_text for scratch use, with leave_reply for replies that are left rather than shown. I follow that here. Refusals and "No Notes Found." become Failure, in both the no-staves path and the empty-timeline path. The left-out-notes message becomes Notice, because the file is still written and build_midi_event_list returns true. The restore after sorting and the blank before writing become exchange-text operations, so they don't record a reply kind by accident. I could keep assigning MessageLine and tag replies afterwards, but that would leave a stale or missing kind whenever scratch text passed through. The helpers presumably keep the kind in step; that is worth a look.

A test should confirm three things. A page with no notes, or no staves yet, leaves a Failure. Out-of-range keys leave a Notice and still produce the file. Hitting a limit leaves the "More than …" Failure. It should also confirm that the message text restored after sort_keeping_state comes back unchanged.